When the map shows the whole country's precincts, building the hit-test index on the UI thread takes tens of milliseconds. That causes a visible hitch right after the precinct cells arrive. Large layers should become interactive without blocking the interface, and hover and click results must never come from stale cells.

Today, whenever there is no index, rebuild() calls rebuildSpatialIndex() on the GUI thread. That method resets spatialIndex_, picks hitTestCells_ for indexedLayer_, and calls geometry::SpatialIndex::build synchronously. This is fine for small layers. For the country-wide precinct set it stalls painting and input. I'll keep the synchronous path for layers up to a cell-count threshold (20,000). Above that I'll run the build with QtConcurrent::run and hand the result back through a .then(this, ...) continuation. That way spatialIndex_ is only assigned on the GUI thread, and the work is tied to the canvas's lifetime. The worker captures copies of the cells and bounds, so nothing it reads is shared mutable state.

While the build runs, hitTest returns nothing, and I'll document that on the declaration. Two edge cases matter. First, rebuild() must not start a second build while one is pending, so it checks an indexPending_ flag as well as spatialIndex_. Second, if the cells are replaced mid-build, the older result must be dropped. For that, each call to rebuildSpatialIndex bumps indexGeneration_ and clears the pending flag, and the continuation installs its index only if its generation still matches. Tests should pin three things: hits miss while a large build is pending and succeed once it finishes, a superseded build never overwrites a newer index, and layers under the threshold still index immediately.